The find window cannot be closed from the keyboard: pressing Esc does nothing useful there, because the reader's own Esc shortcut reaches into it. It also has no visible close control. Esc in the find window, from its text box or its hit list, should close it and leave the reader running. A visible close button should do the same.

Today FrmFind lays out a label and TxtFind in one row, then listHits, then LblCount alone at the bottom. There is no button to dismiss it. In frmmain the Esc QShortcut uses Qt::WindowShortcut, and the find window is a tool window of the reader, so that shortcut probably also fires while focus is in the find window. This makes Esc ambiguous there: the reader's handler wants to click CmdPic[7], the exit button, while the find window should simply close. I narrow the reader's shortcut to Qt::WidgetWithChildrenShortcut so it only applies inside the reader. The find window's own Esc handling still needs a check that it closes the window.

For a visible way out, I add CmdClose next to LblCount in a bottom row, wired to QWidget::close, with a tooltip naming Esc. The member needs a declaration in the header. A test should press Esc with focus first in TxtFind, then in listHits. It should assert that the window hides and that the reader's exit never fires. It should also click CmdClose and check that the window hides.